Every spatial-grid rebuild currently works out marker B, which means reading each rigid particle's bond slots, two extra cache lines per particle. Only the bonding pass uses marker B. The other rebuilds, such as pressure, contact and chemistry, should stop paying that cost on the hot path.

The `pressure_stage` function rebuilds `sim.grid` once. It then rebuilds up to `extra` more times, where `extra` is 1 when n ≥ 4000 and otherwise up to 5 based on `worst / kHardOverlap`. Each rebuild runs the full `SpatialGrid::build`. In both the dense and sparse branches, that build checks `p.has_bond()` for rigid Solid particles to set `marker_b`. The contact pass never looks at marker B, so this memory traffic is wasted, and the same waste occurs in relax, structure, interaction, density swap and chemistry. I'll give `build` a mode argument that defaults to finding marker B, so any caller left untouched keeps its current behaviour. `bonding_pass` asks for it explicitly, and every other caller, including both builds here, skips it.

I chose an explicit mode over a separate build function so marker A and the rigid count stay identical between the two modes. The risk is a consumer that reads `marker_b` after a skipping build. Since the bonding pass rebuilds right before it sweeps, that should be fine, but the other readers of `marker_b` still need a check. The grid test should cover both modes in dense and sparse worlds. It should confirm that marker B is 0 when skipped while marker A and `rigid_solids` are unchanged.